Versions that the background watcher captures automatically cannot be told apart from versions saved explicitly once the document log has been written and read back. Automatic saves need to keep that distinction on disk, so listings can mark them and apply their own rules for showing them.

Right now the document log writes every version as a "V" record with seven fields: file id, size, hex checksum, modification time, creation time and the time it was added. readRecord only accepts "V". Nothing in the record says how the version came to exist. LoggedVersion is gaining an automatic flag, and it would be lost on every reload. A separate marker record or an extra trailing field would also work, but both need more parsing and keep the field count from being fixed. So I use a different leading tag, "A", and keep the other six fields the same. Old logs stay readable as explicit versions.

recordVersion picks the tag from version.automatic. readRecord accepts either tag when the record has exactly seven fields and sets automatic from it. A test should check that the automatic/explicit distinction survives writing and reading back, and that explicit versions keep their "V" form.